When an image is saved as CMYK TIFF or CMYK JPEG, the writer converts it one row at a time. Each row is treated as a small picture of its own, so the conversion road is chosen for a single row's worth of pixels, not for the whole image. A large image that would go through the grid if converted in one piece is stored with different ink values. The stored CMYK samples should be the same as converting the whole image through the built-in profiles, and an application's row converter should see that one picture is open for every row.

The CMYK writers for TIFF and JPEG take the bitmap's rows and run each through the colour conversion, either the built-in one or whatever IEColorConversionHook an application has installed. What TIEICCPicture::Current() reports while a row converts decides how the conversion is carried out. With nothing open around the save, each row call probably counts as a picture of just w pixels. A 700-pixel row is far below what the three-channel grid holds (49^3), so each row takes the direct road. The whole image, at 700 by 600, is well past that threshold and would go through the grid. So the file's samples depend on how the writer happens to slice the image into calls, which is wrong.

The fix I want is for the writer to open one picture for the whole save, sized at w times h, so every row call inside it sees the same count and picks the same road. In IEJPEGWriteAs that means constructing a TIEColorJob with no profile and int64_t(w) * h pixels before compression starts. Its lifetime then covers every row the codec converts. The TIFF writer's CMYK path needs the same scope around its row loop; I still have to look at where it converts rows and place the job there.

The other option would be to convert the whole image in one buffer up front. That costs a full extra CMYK copy of the image, and the writers already stream rows, so I don't want it. Passing a pixel count down through every row call would also work, but it would change the hook's signature, and applications implement that hook. Opening a picture scope leaves the hook untouched and reuses the mechanism the codecs already use for band conversion on the read side.

On edge cases: the count must be computed in 64 bits so large images don't overflow. The job must open before the first row and close after the last, including when the JPEG guard aborts partway. A scoped object handles that. When an application's hook is installed, the hook should also see the whole picture. That matters if the hook calls IEConvertPixelRow, as the counting hook in the test does.

The test builds a 700 by 600 random BGR image, bigger than the grid holds. The expected ink comes from a TIEICC loaded with sRGB, forced onto icrGrid, and transformed to IECMYKProfile in one call. For each of a .tif and a .jpg, with TIFFPhotometric 5 and JPEGColorSpace 3, it saves twice. The hooked save records Current() on every call and expects exactly h calls, all seeing w*h. The unhooked TIFF save is read back through PIL, which must report mode CMYK, and every stored byte must equal 255 minus the expected byte. The inversion matches the iccCMYKInv target against PIL's plain CMYK. JPEG's samples are skipped because the compression is lossy and says nothing about the road.

I also restore IEColorConversionHook right after each save, before any assertion, so a failure can't leave the counting hook installed for later tests.